The helper that writes a little-endian 32-bit value into a DDS byte buffer (used by the DDS reader tests and the fuzzer seed tool) does not check the offset. GCC at -O2 and above cannot prove the bytes exist and probably warns. It should reject offsets that do not fit and build cleanly.

Today put_le32_at writes four bytes at f[at] through f[at+3] with unchecked indexing. A caller passing an offset too close to the end, or past it, writes out of bounds with no diagnostic. The optimiser's buffer analysis at -O2 and up probably also cannot see that the four bytes are there, so it likely complains. One explicit check in front of the loop fixes both: it fails loudly on bad input, and it tells the compiler the range is valid.

I write the condition as at > f.size() || f.size() - at < 4 rather than at + 4 > f.size(). That way the subtraction cannot wrap for a huge at, and the addition cannot overflow. I throw std::out_of_range, which needs the stdexcept header, instead of asserting, because an assert vanishes in release builds and those are the optimised builds the warning comes from. Callers that build correct layouts see no change. A test should pin down three cases: a write ending exactly at size() succeeds, one ending a byte past it throws, and at greater than size() throws.